The routine a statement or expression belongs to is passed around the SQL parser as an untyped object pointer. Every place that resolves a local variable name has to cast it at runtime to find out whether it supplies local names. A routine that does not supply them silently gives no local variables. The wanted result is that a routine's local names are carried with their real type from the processor down to commands and variable nodes. Passing the wrong kind of object should then fail at compile time instead of quietly falling back to no locals.

Today a `TMdbSQLCommand`, the nested `TMdbLocalSQLProcessor`, the expression and `TMdbExprNodeVariable` all hold `LStoredFunction` as `TObject*`. Name lookup goes through `LocalNamesOf`, which is a `dynamic_cast` to `TMdbLocalNames*`. Both the assignment parser and the expression parser's identifier path call it, then ask `GetParamIndex` and treat a negative index as "no variable". The only thing any consumer in these paths does with the pointer is that cast. The object's own identity is never needed, so the `TObject*` typing adds a runtime check and a silent failure mode without gaining anything.

I plan to change the type of the field and every constructor parameter to `TMdbLocalNames*`. I can then delete `LocalNamesOf` from both the header and the implementation, and the call sites read the pointer directly. The alternative is to keep `TObject*` and cache the cast result once per command. That would still let a non-routine object through unnoticed, so I prefer the typed pointer. Nil keeps its meaning: it stands for the top level, where only "@" session variables exist. The header comment at the top needs rewording to match. Session variables still pass nil with index -1.

The signature change ripples outward. It covers the command constructors (`TMdbSQLAssign`, the BEGIN/END block, IF, INSERT, SELECT, UNION, the cursor command), the nested processor constructor, and probably `ParseCommandList` and whatever creates a routine's body processor. The compiler will flag those call sites, and each one must now pass the routine's `TMdbLocalNames` rather than the routine object. Any remaining use of the old object for other purposes still needs a look. Tests should pin down three things: local names resolve inside a routine body, unknown names stay unresolved, and top-level parsing with nil still yields only session variables.